Publishing the result table is slow and memory-heavy on large tables. The text is built, rewritten again to turn commas into dots, written to disk, and then read back from that same file to fill the left table control. The output should be exactly the same bytes as today, with fewer passes and copies. That matters for tables with many rows.

Today formatTwoColumnTable builds each line with two FloatToStr temporaries and appends them. It then runs CommaToDot over the whole text, which is a second full pass and another string. publishResultTable writes that text with replaceFileWhole and then calls Memo2.lines.loadFromFile on the file it just wrote, reading back bytes it already holds. The only comma a formatted number can contain is its decimal separator, and line ends contain none. So I can pick the separator to write up front: '.' when the separator is ',', otherwise the separator itself. The numbers then come out already in dot form, and CommaToDot goes away. I use appendFloatText to format into the one buffer instead of building a temporary per number.

For the control, TableText now keeps one buffer of bytes plus line offsets, and adoptText takes the string over without copying. So text becomes non-const and is moved into Memo2 after the write succeeds. The move must come after replaceFileWhole, never before. On failure we return early, so the move never happens. showRightTableText gets the same treatment for Memo1. Tests should check that a comma separator yields dots and CR LF lines exactly as before, and that the adopted control equals what loadFromFile would have produced.